Both the command-line tool and the desktop console build the same report header by hand: the variant, configuration, port, start and end times, the program name with the build's version, and the command line. They also each count finished and failed check steps themselves, and the GUI infers progress from the table's row count. This duplication lets the fronts drift apart in what a report says and what progress they show. One shared way to describe a run is wanted, along with one shared progress count for checks. The reports and progress display should look the same as they do today.

Today WriteCheckReport in this file and WriteBurnInReport each fill a RunDescription field by field. They set the variant from a string the caller passes in, and they prefix "korvel-ctl " to kKorvelVersion. The console's CheckDialog::writeReport does the same with "korvel-console". The check's stepEnded callback receives only the step and the planned size. So RunCheckCommand keeps its own done and failures counters in the lambda to feed ShowProgress, and the dialog uses row + 1 as its done count. The progress numbers are not owned by the checker.

I'll add a DescribeRun helper next to RunDescription in the report code. It takes the program name, configuration, port, start and end times, and an invocation that defaults to empty for the console. It reads the variant from itype itself through VariantName. That means the variant parameter goes away from WriteCheckReport and WriteBurnInReport, and all their callers need to be updated. RunCheckCommand currently passes VariantName(itype), so dropping it there changes nothing. The burn-in callers probably pass the same value, but that still needs a look. korvel_version.h can move out of these front files into the report code. For progress, the Checker keeps a struct with done, planned and failed counts, updates it in ended() before it calls the callback, and passes it by const reference. Then the ctl lambda just forwards counts.done, counts.planned and counts.failed, and the dialog uses counts.done in place of the row count.

Edge cases: done is set from steps.size(), so it includes the step that just ended, and the display still matches the old ++done and row + 1. failed only counts kFail. A test should check that done rises by one each step and matches the count of steps delivered so far. It should also check that planned matches result.planned, that failed matches the kFail steps so far, and that DescribeRun produces "korvel-ctl <version>" with the variant for the current itype.